When something other than a regular file sits where the USW radio station's saved targets file belongs, the station start stops. A folder produces "failed to load usw targets" and no layer settings are applied. A named pipe would likely make the start wait until someone writes to it. The wanted behaviour: name the path in the log, treat it as a damaged file holding no targets, and let the start continue.

Today the test puts a folder at the targets path and expects an error-level log "failed to load usw targets" and no call to targetsVectorSettings, so the start is aborted. That is the wrong contract. A stray folder or pipe is not something the user can fix from the station, and a pipe is worse than a folder: opening it for reading blocks until a writer shows up, so the start would hang rather than fail. The loader should check what kind of entry is at the path before opening it. If it is not a regular file, it should log at level 3 "<path> is not a regular file, not read" and carry on as if the file were damaged and held no targets. Other places in the project already seem to follow this refuse-then-treat-as-damaged pattern through readRootFile and readWholeFile, and the loader probably ought to use the same helper rather than a check of its own. I still need to confirm that.

For the test I will create the parent folder and put a real named pipe at the path using the hostile-medium test support, so that a blocking open would show up as a hung test. The test should pin down four things: the exact level-3 message with the path, no level-4 load failure, exactly one targetsVectorSettings call, and an empty target list.